Today a video capture silently overwrites whatever already sits at the output's name, and a frames folder is replaced whenever it holds only frames. Capturing should refuse to take over an existing name unless the user gives --replace, and should never put a video where a folder is. Output and music names should also always be read as plain files by ffmpeg.

Today video_sink::open takes settings.path as final_, creates the partial file beside it and starts ffmpeg with "-y". When ffmpeg finishes, the partial is moved over the final name, so an existing video is lost with no warning. ffmpeg is also given bare names, and it reads some of those as a protocol and a place ("pipe:1.mkv", "tcp://host") instead of as a file. I will add a replace flag to video_settings and keep a copy of it as replace_. A const may_take_name check runs at the start of open. It looks at symlink_status so that a dangling link still counts as something there. It refuses a folder outright, even with replace, and refuses anything else unless replace is set. The png folder sink gets the same rule with folder and file swapped, refusing anything that is not a folder even with replace, and it also keeps its holds-only-frames check.

For the name problem, I will pass ffmpeg a "file:" URL of the absolute path. I keep that URL in partial_url_, and partial_ stays the plain path used for cleanup. The music input gets the same treatment. The caller that fills video_settings and the command-line parsing for --replace probably need to change as well. Tests should cover these cases: an existing file is refused without replace and allowed with it; a folder is refused in both cases; a dangling link counts as taken; and a name that looks like a protocol lands on disk as a file.